When a reload switches notify off while a notice is still waiting (for example, held back because the HUD is hidden), that pending notice is silently discarded. Nothing in the log records that it was dropped, so the log cannot explain why a reload's notice never appeared. The drop should be logged. The whole reload notice lifecycle should also be covered by a scenario: the notice shown, held back, dropped on a notify-off reload, and shown again after notify is turned back on.

StepNotice in the notice code already handles the case where a reload has switched notify off. It clears n.pending and returns, but it writes nothing. From the log, a notice that was queued and then forgotten looks the same as one that was never raised. I'll add a LogLine at that point, stamped with main_loop.last_now and naming the notice text, and then flush so the line lands in order with the rest. Only this branch needs to say something. The hidden-HUD branch just holds the notice back, and the notice may still be shown later.

The scenario needs to hit exactly that path, so I'll add NoticeReload to kAll. It starts with notify on and a reload key set. The first R press shows the reload notice normally. Then I hide the HUD and press R, so the notice stays pending. Next I rewrite Ruckvale.ini without notify and press R again, and only then unhide the HUD. That way the next step sees notify false while a notice is still pending, and should log the drop instead of showing anything. Finally I restore the notify=true ini and press R once more, to check that notices come back after notify is switched on again. The recorded log should pin the first display, the drop line with its text, and the later display. It should show no display of the held-back notice after the HUD returns.